The test that checks a failed write keeps the old file intact relies on a read-only folder. It is skipped when the suite runs as root, because root ignores folder permissions. The file layer needs a way to make writes fail part-way, as on a full disk, for any user. That way the whole-file replacement guarantee is always checked, and other tests can force a save to fail.

Today the FailedWriteKeepsOldFileAndReportsFailure test makes a folder read-only and calls WriteTextFileEncoded and WriteBytesToFile into it. Under root, geteuid() == 0 skips it, so the atomic-replace path in WriteOnce (QSaveFile, explicit flush, cancelWriting) goes unchecked in containers. I'll add SetWriteFaultForTesting to the header, taking a path predicate. WriteOnce then consults it through a small WriteAll helper, which, when the check answers true, writes only the first half of the bytes and reports failure. That exercises the real cut-write-then-cancel path instead of a failure to open. The predicate is stored behind a mutex and copied out before it is called, so a test can clear it with nullptr while writes run on other threads. Mocking the whole file layer would skip the code I want covered.

The test should set a prefix fault on "ro/" and check several things. A replace and a create under that prefix both return 0. A write elsewhere still returns 1. The old content survives, no sub-file appears, and no leftover temporary file sits in the folder. The fault is cleared before the assertions, and the unistd include goes away. Other tests, probably app-level save-failure ones, can reuse the seam.